The test sources for the graph property dialogs and the related bedload and river widgets don't match the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments after statements are padded with varying runs of spaces, and some calls are wrapped by hand at inconsistent widths. Bring these files into line with the project's automatic formatter so that running it leaves them untouched. This keeps future diffs limited to real edits and stops formatting noise from showing up in reviews.

In this test file the first include is "common/controls/ColorPalette.h", placed before "bedloadmodel/widgets/QbGraphProps.h". That breaks the alphabetical ordering the formatter applies within an include block. Several QCOMPARE lines also carry trailing comments set off by three or five spaces, such as the style-9 note, the point-button note and the outline and square-corner notes. The formatter wants a single space before the comment. None of this changes behaviour. The test bodies and their assertions stay exactly as they are: the expected pixel colours, the -1 combo index and the button image comparison.

I'm letting the formatter rules decide the layout rather than picking spacing by hand. Hand edits would just drift again. When consecutive trailing comments are aligned, as in the river-model test, the formatter pads each to a common column, so I accept that alignment instead of forcing one space. Reordering includes is only safe if no header relies on an earlier one being included first. QbGraphProps.h moving ahead of ColorPalette.h probably compiles fine, but the build needs to confirm it. The companion test files get the same treatment: sorted includes, joined or re-wrapped long lines, and normalised comment spacing. The existing tests must still build and pass unchanged, and a follow-up formatter run should report no changes.